ftmd can only put the simulated controller behind the driver device, even though a controller kind other than "sim" can be asked for. It should be able to drive one real Bluetooth controller over its transport instead. Only one client, either a device connection or an H4 client, may use it at a time, and others are refused with a logged reason. When the transport goes away, whoever holds the controller should be cleaned up. The stop line should report the real controller's packet counts.

Today Server owns the timers, the device socket, the listeners and a per-user map of H4 sessions, and every DriverModel or H4Session builds its controller from the options, which always means the simulator. I plan to give Server a single RealController in a unique_ptr, created in start() when the controller kind isn't "sim". Its attach function goes into the controller options of both the driver config and the H4 config, so existing makeController callers keep working. A real controller is a shared, exclusive resource. So I'm adding an admit() step that asks it to claim the client and logs the refusal, and a device connection or H4 client that can't claim it is closed on the spot. With the simulator, admit() always succeeds.

To have a stable holder pointer for the H4 client, I emplace the map slot before the session exists and erase it if the claim fails. Because of that, I'm naming the map type and adding endH4() so that a release always comes before the erase. The onLost callback finds the H4 slot by address and ends it. A device connection stays open until its client closes it. The poll loop has to watch the controller's fd, and ~Server must reset real_ after the sessions are gone and before the device closes. stopSummary() hands the counts to main before the server is destroyed. Tests should cover the refusal of a second client and losing the transport, probably against btvirt.